The TrueType table cache has five hand-written persistence overrides: a stored-size count, a save and a restore for the virtual stream, and a save and a restore for the binary file. The size is a hand-added sum that can drift from what the save actually writes. The same pattern is repeated in the glyph cache node. I want the cache to describe its stored body once, for both stored forms and for the size. The byte layout must not change. The existing checks on damaged spool input must stay, and a damaged input must still fail the restore.

Today GTTTableCache writes its body through a SaveBody template over an output adapter, either GCacheStreamOutput or GCacheFileOutput. It reads the body through a RestoreBody template over an input adapter. Four thin overrides pick the adapter after calling the MPersistentObject base. MembersStoreSize is separate arithmetic: the base size plus 9 (version, 8-bit count, counter), then length + 8 for each present entry and 4 for each absent one. Nothing ties those numbers to SaveBody. Any change to the layout means editing two places that nothing checks against each other, and the glyph cache node has the same duplication.

The project's member archives let me replace all of this with one Members(Archive&) template plus the stored-members macro in the header and the definition macro here, with MPersistentObject as base. An archive can probably also count bytes, so the stored size would come from the same code that writes them. I am not keeping the adapters and only deleting the size function. That would still leave five overrides per class, and the archive form is what the glyph node is moving to in the same step, so the two caches stay alike.

Reading and writing are not symmetric here, so I split the body on Archive::kReading instead of forcing one shared sequence. The writer always emits kEntryCount as an unsigned char, then counter_. For each entry it writes present normalised to 0 or 1, and for a present entry it writes the length and the bytes as an unsigned-char array. That matches the old U8, U32, I32, U32 and Bytes sequence, and the header comment on the layout stays true. The reader keeps every existing rule. A count above kEntryCount fails, and a present value other than 0 or 1 fails. Clear() runs only after the count and counter are read, and each entry is committed only after all its bytes arrive, so entries read before the input ends stay. Failing now goes through GCacheFail, which reports the failure and marks the archive failed. Table bytes are read through GCacheBlock, which grows the buffer piece by piece as bytes actually arrive, so a damaged length cannot reserve more than the input holds.

The version check moves into archive.Version(ClassVersion()). The old code silently returned on a mismatch. I still need to confirm what the archive does there, and whether Ok() then stops the reads that follow. A zero-length entry deserves care. The reader gets a null block with length 0 and marks the entry present. The writer then passes a possibly null pointer with length 0 to Array, which I expect to be harmless but should verify.

In the header I replace the five override declarations with the stored-members macro, include rw/RWMembers.h, and drop the SaveBody and RestoreBody template declarations. GCacheBytes loses its stream and file adapters in favour of the block and fail helpers. So any other user of GCacheStreamOutput, GCacheFileInput and the rest still needs a look, and the GGlyphCache persistence further down is part of that.

Tests should pin down a round trip through both the virtual stream and the binary file. They should check that the reported stored size equals the bytes actually written, and that the bytes match the old layout exactly for a cache with mixed present and absent entries. For damaged input they need four cases: a count of 27 fails the restore, a present value of 2 fails, a truncated input keeps the entries before the cut, and a huge claimed length with a short input ends the read without a matching allocation.